The C++ sources do not follow the project's formatting style. Include lines are out of alphabetical order, and wrapped calls break at different points than the formatter would choose. The code should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This file has two spots that the formatter would lay out differently. The first is the include block, where cstdlib comes before cstddef. The second is the equationsFailed call in subtreeFS, which is wrapped so that K.start sits on the second line, even though it fits within the column limit on the first. I will sort the includes and rewrap the call the way the formatter does. The arguments stay the same and in the same order, so the Parse-stage failure report for g.trules[0] behaves as before.

The same kind of reflow is needed in the companion sources and tests. Examples are the ternaries in the observer code, the counters initializer, and the include order in the package test, where gtest now sorts alongside dirent and sys/stat. Every edit is whitespace or ordering only, so no new test is needed. The existing whytrans and package tests should still pass unchanged, and a formatter check should report nothing.